The Weibayes confidence level is stored as -ln(1 - confidence), and turning it back into a fraction is done inline wherever it is needed. For confidences near zero that conversion can lose precision, and the copies may not agree. Reports should show one accurate, consistent confidence fraction.

The statement's wbconf holds -ln(1 - confidence), not the confidence itself. Whatever code reports or uses the confidence has to invert that. The straightforward form, 1 - exp(-wbconf), cancels badly when wbconf is small: exp(-wbconf) is close to 1, and subtracting it from 1 throws away most of the significant digits. I want a single inline helper next to the other small utilities in this header, such as likfailed. It will return -std::expm1(-wbconf), which stays accurate near zero and gives the same result everywhere.

wbconf = 0 maps to 0. Large wbconf approaches 1. Infinity gives exactly 1, because expm1(-inf) is -1.

The call sites that currently do this conversion inline probably need to switch to the helper. I still need to look at which ones do it.

A test should check two things. Round-tripping a confidence such as 0.95 through -log1p(-c) and back should return it closely. A tiny wbconf such as 1e-12 should give about 1e-12 with full relative precision.